Keyboard use of the main window is weak in two ways. When Tab moves the focus onto a push button or the port radio group, the current style's faint, tinted outline is hard to see, so a keyboard user cannot tell where they are. Also, pressing Return or Enter on a focused button does nothing; only Space presses it. Every stop in the tab order should show a plain, dark focus mark of its own. Return and Enter should press the focused button exactly as Space does, and never trigger some other button.

Today the window's buttons are built in `TForm1::buildControls` as plain `QPushButton`s, with `setAutoDefault(false)` and `setDefault(false)` so that no button becomes a default. That choice stops Return from firing some unrelated default button. It also means a bare `QPushButton` ignores Return and Enter when it has the focus, and only Space clicks it. The focus indication is whatever the style paints. From the need stated in the task, I take that outline to be a faint tint that is easy to miss, and the port radio group probably shows little more.

I want a small subclass that draws its own black focus mark when it has the focus. In its key handling it should also treat Return and Enter (the keypad Enter comes with `KeypadModifier`) the same way it treats Space. Then `buildControls` creates that button in place of a plain `QPushButton`. The alternative the code suggests is to turn `autoDefault` back on. That would make Return act on whichever button is default, not strictly on the focused one. It would also do nothing for visibility. A style sheet could thicken the outline, but it would restyle the whole look and would still not press buttons on Return. The radio group needs the same mark drawn around the group when one of its radio buttons has the focus. That change belongs to the group's own widget, and I still need to look at how `app::RadioGroup` paints before I touch it.

The visibility test has to measure a mark without caring how it is drawn. I grab the widget twice, once with the focus elsewhere and once with the focus on it. Then I count pixels that are near black (each channel below 80) in the focused image but not in the unfocused one. The caption is identical in both grabs, so it cancels out, and a tinted style outline does not pass the darkness threshold. The bar is a quarter of the outline length, taken as twice the sum of the focused widget's width and height. That is enough to rule out a stray pixel without fixing the exact shape of the mark.

There are a few edge cases. The Save BMP buttons start disabled, so the test enables them first. For the radio group, the focus goes to `buttons()[3]` while the image is grabbed from the group itself, so each stop records both widgets. The "elsewhere" widget must differ from the stop under test, which is why the first stop borrows the last one. The window has to be shown and made active, or `hasFocus` and the focus painting will not hold. I assert `hasFocus` before grabbing so that a failure points at focus, not at painting.

For the keys, the test sends press and release events for Return and for keypad Enter directly to Button14, then Space as a control. Before each press it queues a cancel for the `opensec` dialog, so nothing blocks. It expects exactly three `opensec` dialogs and no message boxes. That shows each key pressed the focused button once, and that no other button reacted.

I place both tests next to the existing tab-order test, and I list the stops in the same designed order, so a future change to either list stands out.